On the documents page of the settings window, the "Logs" group box and its "Gravação de logs" checkbox are always shown in Portuguese, whatever language the user has chosen. These captions should follow the session language like the rest of the page, so a Spanish user sees no Portuguese on screen.

In SettingsWindow::buildDocumentos the frmLogs group box and the chkLogs checkbox get fixed Portuguese strings through QStringLiteral. The widgets right next to them already go through t(txt::...), for example the Abrir action on the tlbLog toolbar. So these two are just leftovers that the language offset never reaches. The fix is to look both captions up through t() with text ids, txt::Logs and txt::GravacaoDeLogs. I keep the object names as they are, because tests and lookups find widgets by those names.

These ids have to exist in the text table with a Portuguese and a Spanish entry, and I need to check that they do. Other windows are getting the same sweep. A test modelled on the periodic window's Spanish check should open the settings window with a Spanish session and expect portugueseCaptions to come back empty. "Logs" may be spelled the same in both languages, so that caption may need a closer look.